The search pane is out of step with the other list panes and with the article and media views. Its button bar has no way back to where the user came from. It does not offer the pane fly menu that the other views now build. Commands it does not handle itself stop at the pane and never reach the frame. A blank query lists every article, and each row still says "in title" or "in text", which tells the user nothing there. The search pane should behave like its siblings: a Back button, the shared fly menu and lists submenu, unhandled commands passed on to the frame, and no match label when there is no query.

Today SearchView's kButtons holds search, bookmarks, history and the two fixed ids 7533 and 7532, with no back entry. EvCommand handles its own three commands and sends everything else to TWindow::EvCommand, so a command such as back or bookmark, picked from a bar or menu while this pane has focus, probably never reaches the frame. WindowProc answers WmuGetBtnMenu but not WmuBuildFlyMenu, so the pane contributes nothing to the fly menu. The history and bookmark list views are being moved to a shared pattern, and search should follow it. That pattern adds kCmBack first in the buttons, opens ListsSubMenu on kCmListsMenu through OpenPaneFlySubMenu, forwards the default case through ForwardToFrame, and builds the fly menu from PathFlyEntries(7532).

Search has no pane-specific action worth adding, unlike "Clear the history" or "Delete the bookmark". So I pass PathFlyEntries(7532) straight to FillPaneFlyMenu rather than building a vector with a leading entry and separator. Both new includes, commands.h and pane_menu.h, are needed for kCmBack, kCmListsMenu and the fly-menu helpers.

In Refresh, an empty query makes index_.Find return articles up to kMaxHits. The inTitle flag then says nothing about where a match is, so the label should be empty. I treat a query of only spaces and tabs as blank too, by checking that find_first_not_of(" \t") returns npos, because that probably lists everything just the same. Other whitespace, such as newlines, does not count as blank, which seems fine for a single-line edit. I read Query() once into a local and use it both for the check and for the Find call, so they cannot disagree. Hits with no article are still skipped.

Tests should check four things. An empty or all-blank query gives rows with an empty second column. A real query still labels rows "in title" or "in text". The button menu now starts with back. An unknown command id reaches the frame instead of being swallowed by the pane.